Splitting a CSV into files runs every row through the general cell cutter, then copies the cut cells into the pending-row store. The conversions already write rows straight from their lines. The split should do the same, and its output files must stay byte-identical to those of the cut path.

Today packed_cell_rows only takes whole rows through add, given either strings or string_views. A caller that can produce the cells itself, such as the line-cell writer used by the conversions, has to build them somewhere first, and add then copies them into text_. I'd rather let that caller write directly into the packed text. A room(bytes) call grows the text if needed and returns a pointer at text_size_. Then add_filled(ends) records the cell ends relative to that start and advances text_size_ by the last end. Bytes past the last end may be scribbled on, since the writer works in whole blocks, but they are never counted. The pointer is good only until the next add, reserve or clear.

For edge cases, an empty ends span has to leave text_size_ alone, and cell_ends_ should grow geometrically rather than one row at a time. The split code also needs a reusable ends vector in split_metadata and a fallback to the cut for lines it can't take. The fuzzer should require that the split files match between straight and cut modes.